The memo exports need one place that builds a run's names and figures from the program state, the run's BukkenMain block and the loss rates of the totals. Today nothing assembles them together. Kind-numbered tables must keep their numbering: grade, rebar name, weight and loss rate for kind 13 all land at index 13, and weld labels shift by one. This matters because a slot that is off by one puts the wrong grade or weight in the memo files without any error.

MemoRun carries everything the memo CSV writers need, but filling it correctly from the state is fiddly, because the source tables use mixed bases. RangeMaxData.RebarWeight and the loss-rate array are 1-based. ReinBarTypeTable.Grade is 0-based. The block's GasLabels are 0-based while MemoRun.GasLabels is 1-based. Floor names run 1..100, and the misc part names run 1..3. I build the run in one function next to MemoFloorFileName and declare it in the header. Then every export calls it instead of copying fields by hand, and the offsets are settled once. RebarNames can be copied whole, and so can Areas from the block.

The BukkenMain block is optional, so I take it as a pointer. When it is null, the concrete and formwork kind names, the areas and the weld labels stay at their defaults. FloorCount is clamped to 0..kTotalFloors so that a bad count in the state cannot overrun the floor tables later. The test should set values at kind 13 (grade at Grade[12], weight and name at 13, rate at 13) and gas label slot 0. It then checks that each lands at index 13 or 1 in the run, along with a concrete name, an area and a floor name. It must save and restore G() around the call, so that other tests do not see the changed state.